The literals part of the data access layer still reaches into Qt Widgets. It includes QLineEdit and QComboBox, reads a control's "tag" property, and changes a combo box's selection. So the data layer cannot be built, reused or unit-tested without the widget module, and the dependency runs the wrong way. The literal logic should work on plain text and a tag name only. The per-kind literals (key, integer, decimal, date) should be callable directly, and the typed-text literal should keep giving the same SQL text and errors as today.

Today this file has two entry points that take widgets. SqlValueTextBox(const QLineEdit*) reads the box's text and its "tag" through tagOf. SqlValueCombo(QComboBox*) goes further. It throws ValueError when the list is empty and selects index 0 when nothing is selected. It then turns the current data into a literal by tag. KEY and INTEGER map an empty value to "0", STRING uses the visible text, and an unknown tag falls back to SqlString. The helpers keyLiteral, integerLiteral, decimalLiteral and dateLiteral sit in an anonymous namespace, so nothing outside the file can use them. That is why the widget-aware code had to live here.

I'll drop the widget includes, tagOf and both widget overloads. I'll keep SqlValueTextBox(text, tag) as the one tag-driven entry and take the four literal helpers out of the anonymous namespace so the header can declare them. A thin forwarding wrapper kept in the data layer would not help, because a wrapper still needs the widget types. The combo's behaviour depends on widget state, so it belongs beside the controls. Every caller of the removed functions and of tagOf needs a look. Whatever replaces SqlValueCombo must keep its special cases: selecting the first item, the empty-list error, "0" for empty KEY and INTEGER values, currentText for STRING, and SqlString for unknown tags. SqlValueTextBox differs here and returns an empty string for an unknown tag. The same decoupling shows in the query-error box, which the data layer now reports through a settable reporter instead of calling the message box.

Tests can now run without widgets. They should check that keyLiteral throws above 2147483647 in magnitude, that SqlValueTextBox gives "NULL" for empty text and a quoted string for an empty tag, and that an unknown tag yields an empty string.